Under a UDP flood the receiving side can fall behind. On a machine with few cores the window's announcing of arrivals can starve the reader thread, so the kernel's small receive buffer overflows and datagrams are lost. The window also has to keep repainting and accepting input. Datagrams should keep being taken in promptly.

Today the endpoint keeps two deques of ReceivedDatagram, m_unannounced and m_announced. Each datagram carries its own QByteArray, so a flood costs one allocation per datagram. Announcing is bounded by time: each event-loop pass may spend up to AnnounceSliceMs (8 ms) before it yields. On a machine with few cores that amounts to a whole processor, which delays the reader enough for the kernel buffer to overflow. The reader now hands over DatagramBatch values, one per receiving system call, so the endpoint's queues have to change with it. I keep a single deque of batches. m_fetchIndex marks the next datagram to fetch in the first batch, m_announcedCount counts the announced but unfetched ones, and m_announceBatch with m_announceIndex mark the next datagram to announce.

In place of the time slice I cap each pass at a count, MaxAnnouncedPerPass (128). A single-shot precise m_announceTimer then waits FloodPauseMs before the next pass, which leaves a core free for the reader. A datagramsWaiting signal only starts the timer at 0 if it is not already active, so a pause is not cut short. Two edge cases need care. First, when GetData pops a fully fetched batch it has to decrement m_announceBatch. Second, a receive error sits as the last entry of its batch and must still be released and then thrown. Tests should check order across batch boundaries, an error entry placed among datagrams, and that announcing continues after the pause.